The PulseSystemAudioTest case that checks played samples arrive converted on the candidate channel only is flaky on PipeWire, failing now and then. The microphone feed and the played audio need ordering so the test passes reliably without hiding real regressions.

Today the test feeds half a second of 777 into "desk_mic" first and then plays the stereo 1000 | 3000 frames to the output. Both start together, so the source read happens while the playback is joining the graph. On PipeWire that moment was seen to drop one period of the graph from the source with no hole in the stream, about one run in 35, which leaves the microphone count short. I can't treat that as a bug in our conversion code, because the stream carries no gap to detect.

The fix I prefer is ordering rather than loosening the sample-count checks: play first, wait with receive_until until candidate_samples holds a value within 2 of 2000, which shows the played voice is flowing, and only then feed the microphone. Widening tolerances would hide real losses. The candidate_voice check and the remaining assertions stay the same, and the comment should record why the feed is delayed.